The per-object lock word holds three locks: writer, attributes and membership. Clang's thread-safety analysis cannot see any of them, so nothing checks that functions like remove_object and FilingScope are entered with the right lock held, or that the locks are taken in order. Mistakes here only show up as races or deadlocks at runtime. We want these lock requirements checked at compile time.

Right now the three locks of an object share one ObjectLock word, and callers take them through ObjectLockGuard with a Which value. The analysis cannot tell those apart. In this header, remove_object relies on the caller holding the writer lock, and FilingScope expects the attributes map to be locked already. Both say so only in comments. The lock word is getting a name per lock (rec.lock.writer, rec.lock.attributes, rec.lock.membership), and scoped guards are being annotated to acquire those names. So here I can attach ABSL_EXCLUSIVE_LOCKS_REQUIRED to those two declarations.

Annotating ObjectLock::lock itself would not help, because it takes a runtime Which. The requirements have to name the member locks. Requiring a lock at the declaration also pulls these functions into the ACQUIRED_BEFORE ordering, so remove_object's inner MembershipGuard gets checked against the writer lock. Callers that build FilingScope must hold an AttrGuard as a local, the way with_attributes does now. The early path in with_attributes, where it reuses an existing map, may need its own annotation or an escape, and that needs a look. The useful test is a clang -Wthread-safety build that stays clean, plus a deliberate misuse that fails to compile.